JPEG photos from cameras and phones that record their orientation in EXIF data open sideways or mirrored, because the viewer shows the pixels as stored. Such pictures should appear upright, for all eight orientation values and for both EXIF byte orders, both at full size and in thumbnails, including thumbnails made through the reduced decode. When the user has turned orientation handling off, or the EXIF data is damaged, the picture should appear exactly as stored. This needs tests that pin down correct behaviour, matching what is being done for PNG and TIFF.

Today a JPEG with an EXIF orientation tag loads as stored, so a portrait photo shot on its side appears lying down. The reader work that fixes this lives outside the JPEG tests. In the tests I need to check that every path the reader takes gives the upright picture: the full-size load, the streamed box path thumbnails use, and the library's reduced decode. A rotated 6 or 8 also has to swap width and height in the reported size, not just in the pixels.

I am not going to hand-build expected pixels. I decode a plain JPEG once with `LoadNow` at 1000 by 1000, take `ShownPixels`, and compare each tagged file against `Oriented(asStored, o)`, presumably the reference turning from the shared orientation support. The tagged file is made from the same encoded stream by `WithExifSegment(plain, ExifBlock(o, big))`, so the compressed data is identical and only the segment differs. That means the full-size comparison can be exact. The test picture is 32 by 16 with four flat quadrants, each aligned to whole 8 by 8 blocks. That keeps each corner a distinct colour despite JPEG loss, and the width of 32 exposes any transposition through the width check alone.

Thumbnails are harder. A thumbnail of a turned picture is compared with the turned thumbnail of the stored one, loaded at 8 by 8. Turning before or after the box reduction may round slightly differently, and the reduced decode scales inside the library. So I compare sizes exactly but allow each byte to differ by at most 2 instead of requiring equality. I loop `reducedDecode` over false and true with `streamSource` set, so both thumbnail routes are covered for every orientation and both byte orders, 32 thumbnail loads in all.

For the negative cases I take an orientation 6 block and cut its last 6 bytes, so the entry's value lies past the end of the segment. The reader should then fall back to the stored picture rather than read beyond the segment or guess. I also check the setting. With `settings::kApplyOrientation` at 0, the same tagged file must come out as stored. With it at 1, it must come out as `Oriented(asStored, 6)`. The test ends with the setting back at 1, so later tests are not affected. I should probably confirm that the fixture resets settings anyway, as the TIFF and PNG tests do the same restore.

The new includes are the settings header for `WriteSetting` and the orientation support header for `ExifBlock` and `Oriented`. These tests and `Quadrants` sit after the closing of the anonymous namespace. I need to make sure the helpers they use, such as `EncodeJpeg`, `Write` and `ShownPixels`, are still visible from there. That should be fine within the same translation unit, but it needs a check.

What must be pinned down: all eight values in both byte orders give the exact upright picture and the swapped size at full size. Both thumbnail routes agree with the turned stored thumbnail within a small tolerance. A truncated EXIF entry and the setting being off both leave the picture exactly as stored. The PNG and TIFF tests cover the same ground for their formats, so the three readers are held to one definition of "upright".